Every windowed program of the suite repeats the same start-up code: opening the suite's settings under its own key, loading the language file's texts, installing the Qt prompt, and, where needed, the one-copy lock. The copies drift apart and bloat each app class. One shared start-up is wanted so they stay consistent.

Today SConfigApp holds its own LibResourceString, a raw LibRegistry pointer it deletes by hand, a QtPrompt created only when installPrompt is set, and a SingleInstance. InitInstance registers the lock first, then sets the application name and opens the "ZandrelPackage"/"ORVIKdev" registry. If the lock fails it shows "Failed to register window class!"; otherwise it marks the copy as handed over. CSQuilManagerApp, the string-table, gen-script and post-processing apps carry the same members, with small variations. I'll fold all of this into one ProgramStart member constructed with PROGRAM_NAME and installPrompt. It owns the prompt, the settings and the lock. OpenSettingsAsOnlyCopy returns Only, HandedOver or Failed.

That keeps the ordering rule intact: the lock comes before the settings, so a second copy raises the first at once. The failure box probably moves inside the helper, so SConfigApp only maps the result onto m_handedOver. The destructor still answers pending prompts, but it now reaches the prompt through GetPrompt, which may be null in tests. The raiseRequested connection goes through GetSingleInstance. The other apps change the same way. CSQuilManagerApp drops its RegisterSingleInstance. Each .cpp probably needs its language-file block redone with ReadLanguageFile. Tests should pin down that a second instance reports HandedOver and not Failed, and that no prompt is created when installPrompt is false.